The PGN window's cancel control does not follow the session's cancel state. When a long operation starts, is cancelled or ends, it should show and enable just like the main window's cancel action. Closing the application with the PGN window open must still shut down cleanly.

Today `Refresh` updates only the main window's `cancel_` action. It shows it when `session_.cancellable()` holds and enables it while no cancel has been requested. The PGN window (`pgn_`) has its own cancel control that nothing updates, so it goes stale. `Refresh` is already the central point that re-reads session state, so I'll have it ask the PGN window to refresh its cancel control whenever `pgn_` exists. That seems simpler than having the PGN window watch the session itself and keep its own copy of the same rules.

Something probably links the PGN window's native window handle back to this window, likely a visibility signal that triggers `Refresh`. That link is risky at teardown. The child windows are destroyed after the `~MainWindow` body runs, and the PGN window hiding then would call into a half-destroyed `MainWindow`. The destructor should therefore disconnect that handle from `this`. It needs guards for both a null `pgn_` and a null `windowHandle()`, since a window never shown may have no handle.

Tests should check three things:
- With the PGN window open, its cancel control appears during a cancellable operation.
- That control is disabled once a cancel is requested.
- Quitting with the PGN window open does not crash.